The absence reports (absences per period, including the simplified version, and absences with overtime) go through a time-sheet driver that gets only dates and flags. It does not learn which employees the user ticked in the window's list, so the run cannot honour that choice. While the sheet is being calculated the window's status label also stays unchanged, and a long run looks frozen. The ticked employees should reach the driver with each run, and the driver's progress text should show in the window's status label. If the window is closed mid-run, nothing should break.

Right now the absences-per-period window looks up the driver action named by `Acoes::GerarRelatorioNome` and calls it with the two dates, two empty dates, two `true` flags, the layout name (`FaltaPeriodo` or `FaltaPeriodoSimples`) and `false`. The window includes `rep_relatorio.h` under the report windows, which seems to be where the old entry points lived. The driver gets no word of the employee selection kept in the list-of-employees helper, and it has no way to talk back to the window. The extra-absences window has the same problem. It also stores the caller's name on `REP_Relatorio()`.

I'm moving these windows onto the `GerarEspelho` action, which takes two more arguments: an employee choice and a progress callback. The choice comes from a new `EscolhaFuncionarios()` in the employee-list helper, which wraps `EscolhaDaListaFuncionarios(DMFuncionario())`. That keeps the windows unaware of how the ticked rows are read. For progress I pass a lambda that captures the status label as a `QPointer<QLabel>`. If the dialog is destroyed while the driver still holds the callback, the pointer turns null and the call does nothing, instead of touching a dead widget. After `setText` I call `repaint()` so the text appears even though the run blocks the event loop. Here I put that lambda in a private `Progresso()`, since both branches use it. The extra-absences window has only one call, so I write it inline there. The include switches to `lancadores.h`, and the extra window moves `NomeFormularioChamador` onto `DMRelatorios()`.

The `FormShow` guard that disables `BtnConfirmar` must check the same action name as `Confirmar`. Otherwise the button could be on while the action is missing. The simplified branch returns early, skipping the `Fim` guard, just as it does now, but it still has to get the choice and the progress callback. The full branch keeps `Fim`, so `DesligarFiltroFuncionarios()` still runs when the driver throws.

The report-window tests have to call the free launchers (`ChamaFerias`, `ChamaBancodeHoras`, `ChamaPontosDia`) instead of going through `REP_Relatorio()`. Their recorded driver call should now carry the employee filter and the progress text, something like "filtro:1 Data: 01/03/2024 - ANA", for the period, simplified, failing-driver and extra-absences rows. The old `SaldoAnteriorBH` helper seems to have no callers left, so I'm dropping it.